The server-function creation code and its tests have lines that do not match the project's formatter layout, mostly breaks at the wrong spots and some lines that run too long. A formatter check will flag these files. They should be reformatted to match the formatter output without changing any behaviour.

In create_edge_function, the proxy::write_project_log call is wrapped with its first arguments on the call line. The details object then runs one entry per line, aligned under the opening brace. The formatter instead wants to break right after the opening parenthesis. The context, project, level, category and message go on one continuation line, and the slug, verify_jwt and endpoint entries fit together on the next. The arguments themselves stay the same: "info", "functions", the "Created server function " prefix plus slug, and outcome.attempts.back().endpoint. So the log entry that gets written does not change.

This is whitespace only, so I am not refactoring anything at the same time. The same kind of cleanup belongs in the edge-function tests and the fake Supabase platform, where lines are rewrapped or split to fit the column limit. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.